On X58 boards, setting the core voltage records the chosen option under the wrong BIOS setting number. The X58 BIOS uses its own setup-item layout, and there the core voltage is setting 54. The recorded setting should land where the X58 BIOS actually keeps it.

In X58Board::SetItemHook, the Vcore path finds the PWM code for the selected option and writes it to registers 0x09 through 0x10 of the controller at kPwm. It then calls RecordBiosItem(0, nIndex). Setting 0 is the core voltage's number in the other Intel boards' layout. The X58 BIOS numbers its settings differently and has no setting 0, so the record goes to an item the BIOS does not hold. I want a named constant, kVcoreSetting = 54, placed next to the other board constants. Its comment should explain the numbering so the magic number does not come back. I am not touching ItemList(0); that is the program's own list index, not a BIOS setting number.

The simulated X58 machine probably has to map the X58 layout as well. Otherwise, tests that check item 54 would find nothing there. A test should pin down that selecting a core voltage lands in BIOS item 54. It should also cover a CMOS kept under the older numbering: it must still read the same values under the X58 numbers, since the CMOS bytes are the same.